The reason for keeping records static rather than on the stack is explained once, in a comment inside main next to `line`. Meanwhile `is_character_device` points readers to "see main" for its static `stat` record. The rationale covers both records, so it belongs where every reader finds it first. Each static record should point to that one place.

Right now the explanation sits inside main, mixed into the comment about when the node type is checked. With no buffer on the stack there is nothing for a stack canary to guard, and on armhf the canary's guard word would bring in glibc's loader as a second needed library. The static `stat` in `is_character_device` says "static: see main", which sends the reader into the middle of a function to find a file-wide rule. The rule applies to both records the program fills, the line settings and the node's status, so it reads better as part of the file's opening description.

I'll move that paragraph up to the header comment and name both records there. Both static declarations then get the same short pointer, "static: see the top of the file". In main, the remaining comment goes back to explaining why the node type is only consulted when `read_line` fails. Nothing about behaviour changes. The readelf test that checks the target build's loader and glibc version probably still covers the needed-library concern, so no new test is required for a comment move.